The studio code is being reorganised into nested namespaces: document types and property codes are moving under studio::document, and command ids are moving from studio::cmd to studio::commands. This undo test still refers to the old names, so it no longer builds. It should compile and behave as before against the new namespaces, with no change to what it tests.

The undo test aliases cmd to studio::cmd and names property_code::kName without qualification, relying on it being visible from scene_model or the global scope. Once property codes live under studio::document and command ids under studio::commands, both lookups fail. The fix here is purely mechanical. I keep the short cmd alias and point it at studio::commands, so any later uses of cmd:: in the file stay untouched. I add a using-directive for studio::document next to the existing scene_model one, so doc's types and helpers like PropertyValue still resolve. For the two ApplyPropertyChange calls I spell out studio::document::property_code::kName. With two namespaces pulled in by using-directives, a bare property_code could probably become ambiguous, and the full name avoids that. The sibling tests use the same approach and define pc as studio::document::property_code.

Behaviour must not change. The edits still set a single-letter name, the raw code 0x10002 still gets refused, and the redo history checks stay the same. The test passing unchanged is the proof. The fixture header studio_fixture.h probably needs a look to confirm it also moved StudioTest and kOwnMaterialKey consistently.